The matrix raise of one employee runs once per employee in every report, in the raise input and in the fiscal-year roll-over. Each call scans the band and matrix tables from the start, so a report over many employees pays that scan again and again. The raise is wanted fast enough for that volume, with a goal of at least five million raises per second on a full-size design of 9 bands with 7 evaluations each. The results must not change: for duplicate entries the first one must still win. The timing program should show both the fast path and the existing one-off call.

Today CalcMatrixRaise takes the TBANDTBL and TMATTBL each time and scans them from the start to find the band, its matrix group and the evaluation row. For a single raise that is fine. For a report it repeats the same lookups for every employee, even though the tables do not change during the run. The benchmark only measures 100,000 one-off calls, so it cannot tell us whether the goal of five million per second is reachable.

I'll add a MatrixRaiseTable that indexes the bands and matrices once at construction, with a raise(band, eval, pay) member that reports call in a loop. I keep CalcMatrixRaise for one-off callers, such as the project-state overload, rather than caching behind it. Caching there would need invalidation whenever the loaded tables change. An explicit object whose lifetime is the report is simpler. The tricky edge case is duplicates. The scan takes the first matching band, the first matrix group for a band and the first evaluation cell in a group. The index has to keep the first entry, not let later inserts overwrite it. The report, input and roll-over call sites probably need switching to the table too, and I still need to look at each of them.

The benchmark becomes a small run lambda that times a given raise callable and prints ns per call and millions per second. It measures a million raises through the table, built once outside the timing, and 100,000 one-off calls for comparison. The tests should check that both paths agree on every row of raise_data. They should also pin the first-entry rule with a fixture that repeats band 1, its matrix group and an evaluation cell with different values. Both lookups must still give zone 2, rate 3.0 and new pay 309000.